`stubkit test` only reports in prose: a pass is a line of text, and a failure is an error message on stderr. Scripts and CI that check installers have to scrape that text and can't see which file is at fault. I want a `--json` option that prints the whole verdict on stdout as JSON: pass or fail, the signature, and each file's state. It should print even when the installer is refused at its header. The exit status must still say pass or fail. Also, `-q` should silence progress as well.

Today RunTest calls TestInstaller with a bool for progress, `!options.quiet && StderrIsTerminal()`. If the outcome is not passed, it throws a runtime_error saying the file is damaged. Only after a passing payload does it inspect the signature and apply the signature options. A FormatError from a bad header goes straight out as an error. Nothing structured ever reaches stdout, so a caller gets the first problem as text and nothing about the other files or the signature.

I'll keep the text path as it is and give `--json` its own function, RunTestForJson, so the prose output doesn't grow branches. The JSON path has to report in every case. It catches FormatError and takes its message as both the outcome message and the failure, so a file refused at its head still produces JSON, just with no files. It inspects the signature regardless, turns any refusal into a string, and writes TestOutcomeAsJson to stdout. It flushes before throwing, so the document is complete even though the exit status is nonzero. A damaged payload or format error takes precedence over a signature refusal in the thrown message. Whether InspectSignature copes with a file whose header failed to parse probably needs a look.

Progress changes alongside this. TestInstaller now takes the ProgressStyle from ProgressStyleFor(quiet) instead of a bool. That means a non-terminal stderr gets occasional progress lines where before it got nothing, and `-q` turns progress off entirely, so its help text should say so. Tests should pin down four cases: JSON on a damaged file with a failing exit; JSON for a header-level FormatError with no files listed; a passing payload whose signature is refused giving JSON and then failure; and `-q --json` emitting no progress on stderr.